Saving a PNG from the tools should never wreck a file that is already there. Today the target is truncated as soon as the save starts, so if encoding fails partway, or the disk write fails, the user is left with an empty or cut-off picture where a good one used to be. The PNG save should behave like the BMP save: either the whole new picture ends up under the exact name asked for, or the earlier file of that name stays untouched and nothing half-written is left behind.

Right now WritePng opens the path with fopen in "wb" mode before libpng has even been set up. It hands that FILE to png_init_io and only checks fflush at the very end. Opening in "wb" truncates any earlier file right away. So every failure after that point leaves the old picture already destroyed: a later check returning false, libpng jumping to the error handler, or a short write. The fclose in the deleter also runs with its result ignored.

The BMP path is moving to platform::WriteWholeFile. That function writes the parts beside the name and puts them in place only when they are complete. It also keeps the last name part exactly, so it won't overwrite another file whose name differs only in case. I want the PNG writer to rely on the same guarantee rather than rolling its own temp-file dance. The catch is that WriteWholeFile takes the content up front as (pointer, uint32_t) parts, while libpng pushes its output out in pieces. So I'll use png_set_write_fn with a callback that appends into a std::vector<uint8_t>, plus a flush callback that does nothing. Then I pass the finished buffer as a single part. Holding one encoded image in memory is fine for a tool.

Some edge cases. If png_create_write_struct or the info struct fails, or the setjmp path is taken, we now return false without having touched the disk at all. The part length is a uint32_t, so I'll refuse an encoded size above UINT32_MAX instead of truncating the cast. The width/height and pixel-size checks stay where they are. The FileCloser helper and the cstdio/memory includes go away, and PlatformFile.h and cstdint come in. A test should show two things: a successful save round-trips, and a save to an existing name whose write is made to fail leaves the old bytes intact. For that I can use the failWritesAfter and refuseWriteOpens hooks.